A feature's scan run that has already been stopped can still be marked as ended when its own finish arrives late. Finishing should be able to apply only while that run is still in progress. Code outside the scan-begin path should also be able to start, check and finish a run.

Today the start guard lives inline in `beginScan`. Under `table().mutex` it returns nullptr if the feature's state is already start. Otherwise it sets start and bumps the generation. `finishScan` and `isLatest` are private. `finishScan` sets end whenever the generation still matches, whatever the current state is. So a run that was stopped in the meantime is silently turned into end by its own completion. Other code also can't drive the same start/finish steps without copying the locking.

I'll move the guard-and-start step into its own function that holds the same lock and returns the new generation or nothing. `beginScan` will use it, and I'll make it, `isLatest` and `finishScan` public. Callers then share one locked step instead of taking the table mutex themselves.

`finishScan` gets an `onlyIfRunning` flag that defaults to false. With the default, existing calls keep their behaviour. The generation check still comes first, and the state check happens under the same lock. Which callers should pass true still needs a look, probably the natural-completion path.

Tests should pin down four things:
- A second start while one is running returns nothing.
- A stale generation never finishes.
- With the flag, a non-start state stays untouched and the call returns false.
- Without the flag, the state becomes end.